Screen reader users get nothing useful from the drawing colour and line width controls in the toolbar. The five colour swatches are invisible buttons that all share the hover text "Çizim rengi", so a reader cannot tell them apart and cannot say which one is the current colour. The width slider has no visible input and no spoken value. Each swatch should be announced as a button that gives its own colour and says whether it is the chosen one. The width slider should be announced with its current thickness in pixels. Keyboard users who depend on speech can then pick a colour and a width.

At present, `color_width_controls` draws each swatch as an `ImGui::InvisibleButton` followed by a bare `tab_stop()`. That call only records the item as a focus stop. The width `SliderInt` is registered the same way. The shared helper is changing: it becomes `tab_stop(const AccessibleLabel&)` and forwards to `GuiHost::add_widget`, so every call site now has to say what the widget is. The swatches also leave something out. The code compares `current` with the swatch's RGBA to draw the selection ring, but it never passes that state anywhere else. Their tooltip "Çizim rengi" is the same for all five.

For a swatch, I pass role PushButton and the shared name "Çizim rengi". The value is the colour as `#RRGGBB`, built by a small `colour_text` helper that uses `snprintf` into an 8-byte buffer. The four comparison bytes go into a `chosen` bool, which is passed as the selected state. I compute `chosen` once, before the tab stop, and reuse it for the ring, so the spoken state and the drawn ring cannot drift apart. I leave the name generic and put the hex in the value. I could have invented colour names such as red or yellow. But the swatches are fixed `rgb(...)` constants and have no names, and a hex value is exact. Alpha is left out of the text because it is opaque for every swatch, so it only takes part in the `chosen` comparison.

For the slider, I pass role Slider. The name is "Kalınlık: N px" and the value is N. `width` is clamped to 2–16 for the text, matching the slider's own bounds and `AlwaysClamp`, so a value pushed out of range elsewhere is never spoken. The text is built after `SliderInt` runs, so it shows this frame's value once a drag or arrow key has changed it. The slider's display format is empty, so nothing on screen gives the number. The label is the only place it exists for a reader.

`<cstdio>` is needed for `snprintf`. A test should pin four things. Each swatch's accessible value is its own hex string. Exactly one swatch reports selected when `app.color` matches a swatch. None does when the colour is custom. The slider's value tracks `app`'s width at both ends of the range. Disabled items now still reach `add_widget`. That is worth a look to make sure disabled widgets are still skipped for Tab but remain announced.